The output folder now also holds a run record written next to the masks, so the test check that the folder contains only whole masks and an allowed hidden file fails whenever that record is present. The check should accept the record, but only when it is written out completely.

ExpectOnlyWholeMasks walks the output folder. It accepts a dot-prefixed name only when it equals allowedHidden. Every other name has to start with "mask_" and pass the later checks. A run record named patinex_run.json will now sit beside the masks, so it would fall through to the "mask_" expectation and fail. Simply skipping that name would quietly hide a half-written record. That matters because these tests probably cut a writer off partway, as WritingAMask suggests. So I want to check that the record is whole.

I read the file with ReadFile and require it to start with "{" and end with "}\n". I also require it to be longer than 3 characters, which keeps the tail comparison in range and rejects trivially short content. This does not fully parse JSON. It only catches truncation, which is the failure these tests care about. The other code that writes the record has to end it with a newline. I still need to confirm that. The failure message prints the record so a bad one can be diagnosed.